Loading the network folder list from TcNetzSB.TXT in the program folder reads the file with no size limit. It does not go through the plain-file checks the rest of the code uses for data files. A wrong or huge file at that path should be treated as absent, and it should not be read whole.

Today NetzOrdnerLaden builds the path to TcNetzSB.TXT and checks QFileInfo(pfad).isFile(). It then opens a QFile read-only and hands the whole readAll() result to NetzListeLesen. The check and the open are separate steps, and nothing bounds how much gets read. The file is only a list of folder paths, so a megabyte is plenty. I switch to GewoehnlicheDateiLesen with a cap of one shift-twenty bytes, which opens the file the way other plain-file reads here do. *vorhanden then follows liste.gelesen(). An empty PrgPfad still yields "not present" without touching the disk, because I use a default GeleseneDatei in that case.

The helper GewoehnlicheDateiZumLesen also gains an open-mode parameter that defaults to ReadOnly, so existing callers keep their behaviour. I still need to check whether its callers want Text mode. Tests should cover four cases: a file over the cap, or a directory at that name, reports "not present"; an empty PrgPfad reports "not present"; and a normal list still splits into good and bad entries as before.